The user-facing messages are hard-coded as literal strings, scattered across the file commands, the title-block dialog, the export code, the main window and the command-line tool. Examples are the "Profil został zapisany!" status and the close-confirmation question. The wording should live in one place, so it can be reviewed, kept consistent and changed (or later translated) without hunting through every caller.

In this file, Zapisz sets status slot 0 to the literal "Profil został zapisany!" after a successful write. MENU_Plik_OtworzClick does the same with "Profil został wczytany!" after loading. Other files repeat this pattern: "Parametry zostały zmienione" appears three times in the form, and the export builds its status by concatenating a fixed prefix with "PDF!" or "DXF!". Nothing ties the duplicates together, so a reworded message drifts.

I'm gathering the texts into one shared messages header under graphics. Each caller includes it and refers to a named constant, such as the constants for saved and loaded status. Messages with parameters, like the comparison-level error and the CLI unknown-format error, go through a formatting helper that takes the arguments. The export becomes two separate constants instead of a concatenation, so each message is one whole sentence.

This file only needs the include and the two Status calls swapped. The title bar text built from NazwaProgramu and " otwarty plik: " stays as it is for now; it should probably follow later.

A test should pin down the exact status strings after save and open, so the user-visible wording does not change.